Writing a GPX track next to the draw output costs too much temporary disk space and write traffic. Every fix is written out in full as a trkpt line into a scratch file, and that file is then copied into the GPX. The coordinate text is already being written to the draw file in the same run, so large logs carry it twice. The GPX should be built without this second full copy of the track, and the file that comes out must be the same byte for byte: points, times, segment breaks and left-out points all unchanged.

Today `GpxFile::TrackPoint` assembles each point in a stack buffer: the trkpt tag, the lat and lon text, and the time element when there is a fix time. It writes that to `track_`, a scratch `OutputFile`. When a time gap is larger than `kSegmentGapSeconds`, it also writes the closing and opening trkseg tags there. `Close` then calls `out_.Append(track_)`. So the scratch file holds the whole track as text, and the lat/lon strings in it are probably the same ones the draw output gets for each fix.

My plan is not to store that text a second time. `Create` will take the draw `OutputFile` and note `draw.Size()` as the point where the track's coordinates begin, so `OutputFile` needs a `Size()` that counts both flushed and buffered bytes. For each point, `track_` records only the lengths of lat and lon, the time text (or an empty view when there is none), and whether a new segment starts there. A point that falls outside the GPX range is still recorded through a skip of its two lengths, because its coordinates are probably in the draw file anyway and the read position has to step past them. At `Close`, `track_.WriteTo(out_, *draw_, drawTrackStart_, error)` reads the coordinates back from the draw file and writes the lines into the GPX. Before that read, the draw file must be handed to the kernel, which is why I'm adding `OutputFile::Flush` with a message naming the file. The compact record no longer goes through the scratch-only Append path, so its `Create` takes no `Use`. `DrawFiles::AddGpx` has to pass `file(DrawFileKind::Draw)`.

The catch is that this only works if the draw file writes lat, then lon, for every fix, in the same order and with nothing between them that the record can't account for. I still need to confirm that against the draw writer. If that holds, the gaps between values are probably fixed separators that WriteTo must know. The draw file must also live at least as long as the GPX.

Tests should check that the GPX output is unchanged byte for byte on logs that include segment gaps, points without a time, out-of-range points mixed in between kept ones, and a log with no track points at all, which skips the trkseg block entirely. They should also check that a write failure on the draw file comes back from `Close` as an error.